The colour preview needs an undo history that does not create a file on disk. Its undo bytes should be kept in memory instead. Before a colour step runs, the caller must be able to tell whether that step's undo bytes fit in full. Afterwards, it must be able to tell whether a write was lost, so a step is never recorded with incomplete undo data.

Today CUndoMan always backs its history with a file. Both constructors call m_file.Create, whether on the default folder or on a test folder, and callers can only ask IsFileOpen and GetFilePath. The colour preview should not make a temp file. It also has nothing in the manager to size a step beforehand. I am adding an in-memory constructor, selected by an empty tag type InMemory, which calls m_file.CreateInMemory. I chose a tag type over another QString overload with a sentinel value because it keeps the folder constructor unambiguous.

ReserveStep seeks to StepStart(m_current + 1), which is where the next step gets written, and then calls m_file.Reserve(bytes). It returns false if the store is not open. For a file store, Reserve is true while the file is open. IsStoreIntact uses Flush, which in memory reports m_lostFrom < 0. The byte count probably comes from CActionColor::UndoBytesBound, and callers should treat -1 from that function as a refusal. Tests should check that a reserved step writes in full, that a failed memory write makes IsStoreIntact false, and that reads stop where the data was lost.